Building a large XML document with TXmlDocument's CreateElement and CreateTextNode gets slower the more nodes it holds, so the total cost of making many nodes grows roughly quadratically. Creating each node should take amortized constant time. It must still be true that recording a newly made node can never fail after libxml has allocated it, so a failed allocation never leaks a node.

Right now CreateElement and CreateTextNode call fCreated.reserve(fCreated.size() + 1) before they ask libxml for the node. That reserve exists so the push into fCreated after xmlNewDocNode or xmlNewDocText succeeds cannot throw and leave an orphaned node behind. The cost is that reserve with an exact size is allowed to allocate exactly that much. In practice this means a reallocation and a full copy of the list on every creation, which is quadratic over a whole document.

I want to keep the guarantee that there is room for one more node before the node exists, and make the growth geometric. I'll put this in a small private helper, ReserveCreated, declared next to FreeOrphans in the header. It reserves only when size equals capacity, and then asks for the larger of 64 and double the current capacity. That needs <algorithm> for std::max. If the reserve throws, it does so before any libxml allocation, so nothing leaks. Dropping the reserve and relying on push_back's own growth would lose that ordering. Both creation paths must call the helper. A test should create many thousands of elements and text nodes, some appended and some left orphaned, and check that the document serializes correctly and the orphans are still freed.